Every form test repeats the same setup and teardown by hand: a scratch directory, scripted messages with their installer, destroying forms, resetting the terminate request. The field size dialog test should get this from one shared fixture, so the steps cannot drift apart between tests or happen in the wrong order.

Right now the test's init builds a ScratchDirectory, a ScriptedMessages, and a ScriptedMessages::Installer bound to that script, in that order, before creating the forms. cleanup calls destroyForms and platform::resetTerminateRequest, then resets the installer, the script and the scratch directory in reverse order. Each test file probably carries its own copy of this dance, and a missed step would leak state into the next test. I'm replacing the three optionals with a single std::optional<ProgramSession>, whose construction and destruction should do all of it. The test bodies still use m_script, so I'll keep it as a plain ScriptedMessages pointer set to the session's messages member instead of renaming every use.

Order matters here. The session's destructor has to destroy the forms and clear the terminate request before it tears down the message installer and the scratch directory. I need to check that ProgramSession really does that. cleanup just resets the session, and m_script dangles after that until the next init sets it again, which is fine because no test body runs between the two. The existing dialog tests should keep passing unchanged. That shows the scripted messages are still installed while the forms are live.